When a document is saved to SVG and opened again, its named graphic styles and swatch library are lost. Paints that SVG cannot state exactly, such as non-RGB colours or gradients and patterns, come back approximated. Reading SVG should restore the named styles and the swatches, including gradients and patterns an SVG editor marked as swatches. It should also restore each element's exact paint, unless an editor has since repainted that element.

Right now the reader declares only makePathStyle for paint. Every fill and stroke comes only from resolvePaint on the element's own SVG paint. The writer is gaining a library of its own: marked style elements for named styles, swatch gradients and patterns, and data-smear-fill and data-smear-stroke tokens that keep a colour SVG cannot express. The reader needs matching entry points, readNamedStyles, readSwatches and applyPaintToken, which I'll put in a separate library reader. Those data attributes also have to be counted as structural so they don't turn into tags. Swatches and tokens can name a gradient or pattern that no art uses yet. So I also need definitionPaint, which turns a definition element into a paint in the file's user space through the existing gradient and pattern paths, with identity placement.

A token must not simply overwrite what was read. If an editor changed the fill, the SVG paint has to win. So applyPaintToken takes the ctm and compares the kept colour with the one read: origins, lengths, matrices and highlight points within a tolerance, rather than demanding exact equality. Tests should cover a CMYK fill round-tripping exactly and an edited fill overriding its token. They should also cover a swatch-only gradient being recovered, and a definition that paints nothing returning false.